Right now, once dictated text is committed, the caller can't tell whether the native input-method side typed it into the focused field or whether it fell back to the clipboard. Callers need that answer so they can tell the user to paste when the text only landed on the clipboard.

Today PlatformImeChannel::commitText sends the text to the native side over D-Bus. It returns early if the answer is neither an error, unhandled, nor false. Otherwise it drops through to ClipboardImeChannel. The caller only gets a Task<> back, so the outcome is thrown away, even though the method already knows it. I'll add a virtual typeText that returns Task<bool> next to commitText. I'm not changing commitText's signature, because every ImeChannel implementation and caller would have to change. The base implementation awaits commitText and returns false, so the clipboard channel and anything else without a native side report "clipboard" without extra code.

In PlatformImeChannel the real logic moves into typeText, returning true when the native side delivered the text and false after the clipboard fallback. commitText just awaits typeText. A D-Bus error, an unhandled answer, and a falsy value all have to come out as false. The test fake also overrides typeText. It records the text and returns a rig-scripted typesNatively flag, which lets dictation tests cover both outcomes.